When a multipart body is split, the list of parts grows one part at a time. Big or deeply nested messages pay for that in repeated growth. The split should be able to make room for its parts up front when the caller asks for it and the cost is small. Turning that on must never change the result. The preamble, epilogue, loose lines and every part's offset and length must stay exactly what they are today. That sameness needs to be pinned down by tests, including on awkward bodies.

The existing test DashLineIndexFindsWhatTheLinesHold splits a set of bodies two ways: by scanning lines, and through the buffer's dash-line index offset by the lead's size. It checks that both give the same preamble, epilogue, looseLines and part ranges. The split is gaining an optional reserve argument. With the dash lines available, it reserves parts for as many parts as those lines allow, but only when that room takes at most an eighth of the text's size. The body parser passes it only when no hooks are set, so one split is alive at a time. A reservation is meant to touch only capacity. The thing to prove is that the indexed split with reserve false and with reserve true both match the line-based one.

So I wrap the indexed construction and all the comparisons in a loop over both values of reserve. That keeps the existing assertions unchanged for each. I also add two bodies aimed at the counting. The first holds many dash lines that are not delimiters for boundary "b": "--x", "--y", a bare "--" and "--b-", beside a "--b" ending in CR LF. The upper bound then overshoots, and the parts must still come out only from real delimiters. The second is a run of back-to-back "--b" lines, a closing "--b--", more "--b" after it, and a trailing "--". It exercises many empty parts and delimiters after the close. It also hits the finder's path that takes the next dash line directly when it is the first at the target.

These bodies are tiny, so whether the eighth cap lets any room be reserved probably varies from body to body. The test does not depend on that. It only demands identical output, and that holds whichever way the cap falls.